The direct copy from the canvas to the window surface goes down a different, hand-written path on x86-64. There it streams rows past the cache and then issues a store fence, while every other platform gets a plain copy. This special case rests on the idea that nothing reads the window memory back, which is doubtful because the window is presented from that memory straight after the copy. It also has to be kept correct on its own. The wanted outcome is one ordinary row copy on every platform, giving the same pixels with less code.

In `copyToSurface`, when `t.direct` is set, each row of the fitted rectangle goes through `copyRowToWindow`. On x86-64 that function copies single pixels until the destination is 16-byte aligned. It then writes groups of four pixels with `_mm_stream_si128` from unaligned loads of the canvas and finishes the tail with `memcpy`, and `copyToSurface` calls `_mm_sfence` after all rows. On other architectures it is just the tail `memcpy`. The non-direct branch converts through `SDL_ConvertPixels`, and I'm not touching it.

The comment's reasoning is that the game never reads the window memory. The window surface is presented from that memory right after the frame, though, so forcing it out of cache probably buys little. It also leaves two behaviours that differ by architecture, plus a fence I have to think about whenever several drawing threads copy their non-overlapping parts of one frame. Adding a NEON variant or tuning the alignment prologue would only extend that special code. The simpler fix is to copy each row with `memcpy` of `r.w * 4` bytes at the surface pitch. Without non-temporal stores the fence has no job, so it goes too, along with the `emmintrin.h` include and the helper. Visibility then rests on the ordinary stores and on the locking the frame already does around the surface.

The edge cases are few. `fittedPart` can give zero width or height. A zero height skips the loop, and a zero width makes `memcpy` copy nothing. Alignment no longer matters because `memcpy` handles any destination offset. A test should check that a direct copy writes exactly the canvas pixels into the surface at the right pitch offsets. It should cover widths that are not multiples of four, rectangles starting at odd x positions, rectangles clipped at the surface edge, and empty rectangles, and it should confirm that pixels outside the rectangle stay untouched.